The home route "/" and the "/settings" route still open the generic pending placeholder page. Users who sign in land on an empty placeholder, and they have nowhere to change their own settings. The app needs a real dashboard at the root and a working settings page, reached through the existing routes, so that both are usable.

In the route table built by appRoutes, "/" and "/settings" are declared with pending(...), so both render the placeholder from main/pending_page.h. Other finished screens such as the readers, tag map and events pages are registered with page(...) and a factory lambda that captures the PageContext. Some factories pass only *context.state. Others also take the router. I am wiring the new dashboard and settings screens the same way, with page(...) entries. Each one receives the whole PageContext instead of picking fields out of it, since both screens probably need the state, the router and perhaps more. The routes keep their paths, so links and the sidebar that point at "/" and "/settings" should keep working unchanged.

The screens need extra palette entries. Tone gains secondary and amber, which have to be handled in toneColor, toneName and the kTones list that feeds the stylesheet substitution. There are also fixed qrLight and qrDark colours, because a QR code, probably for two-factor setup on the settings page, must stay dark-on-white in both themes. A test should confirm that navigating to "/" and "/settings" builds the real screens, not the pending page. It should also check that every Tone maps to a colour and a name.